When a run publishes its result files and one of them cannot be put in place, the files already renamed stay changed while the rest keep their old contents. The folder then holds a mixed set, and the error still says nothing was written. Two runs writing into the same folder can also interleave their files, and temporary files left by killed runs pile up beside the results. Publishing should be all-or-nothing, with the older set back after a failure and any file that cannot be restored named. Concurrent runs should not mix, and leftover temporaries should be cleaned away.

Right now `publish_staged_files()` holds the ending signals and walks the table. It renames each finished temporary onto its final name and calls `fail("rename to", ...)` at the first error. Any rename that already happened stays. So if the second of three files hits a full disk, a folder in the way or a permission error, the first is already the new version and the others are old. The caller in main then prints "no file written", which is false. Nothing stops a second run in the same folder from renaming its own set in between, so a reader can see one run's slip file next to another run's amp file.

The fix I want is two passes. The first pass changes nothing visible: for every final name, I keep the existing file under `.NAME.oldPID`. I do that with `link()` where the file system allows it, so the final name never disappears. I fall back to `rename()` only when linking fails, and `kept` records which of the two happened. A directory at the final name is reported as EISDIR before anything moves. Only then does the second pass rename the temporaries in. On success the backups are unlinked. On a failure at index i, `restore` undoes things. Files before i get their backup renamed back, or get unlinked if there was none, and their slot is freed because the temporary name is gone. Files from i on get their backup renamed back only if it was moved, and a mere link is just dropped. I considered simply renaming over the finals, since the code already does that, but rename-over cannot be undone once it has happened. Keeping the old inode under a second name is the cheapest way to make it undoable.

When restoring itself fails, I cannot honestly say nothing changed. So `give_up` collects what could not be put back, such as an older file still sitting at its backup name or a new file that could not be removed. It then throws a distinct `publish_incomplete` instead of the plain runtime_error. Main must catch it before `std::exception` and print its message without the "no file changed" suffix, which replaces the old "no file written" wording. The exception type needs declaring in the header, probably next to `refusal`.

For concurrency, I take an exclusive `flock` on `dir/.trislip.lock` for the whole publish. The lock file is never removed. If it were, one run could lock the unlinked file while another creates and locks a fresh one, and they would no longer exclude each other. EINTR is retried. That means `publish_staged_files` now takes the folder, and every caller has to pass it. I also raise `max_staged` from 4 to 16, probably so the table has room when a run stages more files.

Killed runs leave `.NAME.tmpPID`, `.NAME.tmpPID.N` and `.NAME.oldPID` behind. `remove_stale_staged_files(dir, names)` scans the folder for exactly those shapes. It requires all-digit pids of at most 9 characters and a numeric suffix for the `.N` form. It unlinks an entry when `kill(pid, 0)` reports ESRCH, or when the pid is our own. A leftover under our own number can only come from an earlier process that had the same pid, and it must not be mistaken for ours. Callers need to run this before staging.

Tests should force a rename failure partway through, via the dynamic build with interposed failing calls. They should then check that every final file holds its old bytes and that no backup or temporary remains. Another case is a directory sitting at one final name. Stale temporaries under the child's own pid, longer than the real output, must not surface as a tail in the results. Interrupted writes must also keep everything that had reached the file.